The CPU load meter holds whisper.cpp's thread team too small. Between graphs the team rests while one thread samples the next token, so the average ask stays low: three threads that each asked for 60% of the span are treated as under two. Even when the scheduler's share would allow half the machine, the team is capped below it. A resting team should still grow to the share it actually gets.

Right now `Meter::take` caps `share_` at the smaller of the measured share and `((ran + waited) / span + 1.0) / sample.cpus`. That cap keeps a lone thread running beside a busy machine from looking like room for eight. It treats the team's average ask as its size, though. When whisper.cpp's workers sit idle during token sampling, three threads asking 0.6 each count as 1.8. The cap then works out to 2.8 threads' worth, and the team never reaches the half machine the share gives. I want to count how many threads really took part: those whose ran plus waited time reached a quarter of the span or more. I'll take the larger of that count and the average ask, so the cap never drops below the old one. The quarter threshold keeps threads that barely woke from counting as members.

Counting per thread needs the same tid matching as `ranAndWaited`. That means the binary search, a reused tid whose times went back counting from 0, and a new thread counting all its times. I'll move that matching into a shared visitor rather than copy it, and declare a new `threadsAsking` function in the header. The test should pin `threadsAsking` directly, including a new thread below the threshold that isn't counted. It should also pin the resulting team sizes: two threads grow to 3 and three grow to 4. Four stay at 4, since the share beside one busy program still caps them there.